Importing from another Claude data folder brings over sessions and pins but leaves behind the MCP servers set up in its claude_desktop_config.json. Users have to re-create them by hand in the profile. They should come across too, once each, without replacing or reviving the user's own servers.

Today SessionImporter copies sessions and merges pins into the destination's claude_desktop_config.json. A ledger records what it has handled, so a pin the user later unstars is not added back. The MCP servers under the mcpServers key are left in the source. I want the same two calls pins have: a dry-run listing of the server names that would be added, sorted and never throwing, and a merge that returns a count and throws FileError like mergePins when the destination's file is not a JSON object. A server whose name the destination already has belongs to the user and stays as it is. A name the ledger has seen is never added again, so a server the user deletes or edits stays that way.

The ledger needs a third set. Older ledgers have no such key, so a missing one must read as empty and not make the whole ledger invalid. The rest of the config, numbers included, has to stay exactly as written. Tests should cover skipping a server the user already has, that a second run does not rewrite the file, that a removed server is not revived, and that a later new one does arrive. The fuzzer should exercise the server path as well.